Today a recording can start on a record file that cannot be written. Lines then fail quietly, and the user finds out only at the end, if at all. A record file that cannot be written should stop the recording before it starts and report the path and the reason. Records lost during a run should be counted and shown.

Today SelectRecordFile deletes any existing file with QFile::remove and never checks the result. It stores the path and only then appends the header, also without checking. So a failed removal leaves the old records, which then pass for the new ones, and a failed header write still leaves the path accepted. AppendRecordLine returns nothing and, when the line cannot be written, only bumps lostRecords_. TakeFrame cannot tell its caller whether the frame was actually recorded. I'll make AppendRecordLine and the renamed RecordFrame return bool, so an incomplete frame or a file error counts as lost. I'll add RecordFileReady, which the start buttons call before anything is requested from the sensor. If the file was removed after it was chosen, RecordFileReady probably writes the header again. ReportFileFailure builds the message, which ends with the existing "no filename" text. StartLossCount and NoteLoss replace the bare reset of lostRecords_ and feed the loss display, which starts hidden. CountRecord pulls the counter handling and the end of FIXED_COUNT out of the timed loop.

AppendToFile has to give back an error string so the reason can be reported. A test should click each start button with a path that cannot be created. It should check that no request reaches the sensor and that the message names the path and ends with the "no filename" text.